The catalog list's sort is tied to where a column sits, not to which column it is. The stored sort setting records a position, so after columns are shown, hidden or rearranged, the saved sort, restored on the next start, can land on a different column. The header arrow stays at the old place too. The sort should follow the column itself: restoring it should pick the same column whatever is shown, and the arrow should mark that column. Changing category should also not disturb the selection while the old rows are still in the list.

Today `OnColumnClick` takes the clicked column's position and passes it to `SortByColumn`. That function maps the position to a sub-item with `GetColumn` only to fetch the attribute code. Everything else works on the position: `SetSortImage(column, …)` and the profile value written under `kCatalogSortColumn`. `ApplyStoredSort` reads that value back, checks it against `GetColumnCount()`, and hands it to `SetSortState` and `SortByColumn`. A position only means something for one layout. Once a column is shown or hidden, the stored number, and the arrow, point at whatever column now sits there.

The stable identity is the sub-item, since each one names a fixed entry in the column table. So I want to resolve position to sub-item once, at the click, and work with sub-items after that. `SortBySubItem` takes the sub-item directly and gets the attribute from it. It tells the list the sort state by sub-item. It stores `subItem - 1`, which is the table entry. `ApplyStoredSort` reads that entry, checks it against `GetTableSize()` rather than the shown column count, and sorts by `tableIndex + 1`. I could have kept storing positions and remapped them whenever the layout changes, but the list can't recover the intended column from a stale position. Storing the table entry avoids the problem at its root.

The arrow has to follow the sub-item too, so the list control needs to find where a sub-item currently sits. It also has to re-place the arrow after restoring a layout, after showing or hiding a column, and before its base class handles a header click. Otherwise the base's same-column direction toggle compares against a stale position. After that handling, the list should read back the sub-item of whatever became the sort column. With this in place, the catalog view no longer calls `SetSortImage` itself. The playlist, which never sorts, should turn header sorting off so no arrow appears there.

Edge cases. A stored value outside the table range is simply not applied. A value written in the old format that happens to be in range will be read as a table entry. That can pick a different column once, and the next sort overwrites it. A sub-item whose attribute code is zero still returns before any sort state is set. If the sort column is hidden, its lookup probably finds no position, and the arrow should vanish rather than jump to a neighbour.

Separately, `SelectCurrentCategory` calls `RebuildSelection` while the list may still hold the previous category's rows. That rebuilds the selection against stale rows. The rebuild that comes with the new rows already keeps selected items selected, so I'm dropping the early call. Tests should pin down several things. A stored sort should restore to the same column after another column is hidden. The arrow should sit on the sorted column after show and hide. A click on the moved sort column should toggle its direction. After a search, the selection should follow its items by id: those still shown stay selected and focused, and the rest drop out.